JPEGs that are decoded a few rows at a time should carry exactly the colour space and resolution that Qt's own reader would attach. Today each user of the row decoder works these out for itself, and "states a resolution" is guessed from non-zero values rather than read from the file. A second path, turning a JPEG by a quarter while it decodes, needs the same answers, so they must come out the same everywhere.

Right now the row reader hands back the raw ICC bytes, joined from the APP2 markers in file order. The PNG path then turns them into a QColorSpace itself, and only when they are non-empty. That path also decides whether the file states a resolution by checking DotsPerMeterX() > 0 || DotsPerMeterY() > 0. This is an inference. What the header actually records is density_unit, and a file that names inches or centimetres (unit 1 or 2) still states a resolution even if the numbers work out to zero. Meanwhile unit 0 gives only an aspect ratio. I am about to add a decoder that turns a JPEG on load, and it needs the same profile and resolution decisions. Copying both checks into it would invite drift.

So I have the reader answer the questions directly. It returns a QColorSpace that is invalid when there is no profile or Qt cannot parse one, and a boolean that is true for density_unit 1 or 2. The PNG path then takes both answers as they are. The header comment notes that these are valid between ReadHeader() and Finish(). Tests should check, for each JPEG kind and for each of 90, 180 and 270, that a picture turned on load equals one loaded whole and then rotated. That covers pixels, format, colour space, dots per metre, text keys and the presence of metadata, and it includes a file with a DPI, a profile and a comment.